Screen reader users still get a poor picture of the keyer windows. A window is not presented as a window with a clean title: the padding at the end of its title is read out. The window's status line is not found where a screen reader expects the status bar. Fields are not read to the end, and edits made through assistive technology may skip the field's rules. The program also has no way to have a message spoken without moving the focus, and messages that come close together cut each other off. Re-setting a label to the same text still sends the screen reader a change to process. All of this should work the way assistive technology expects.

Today the accessibility work for this window system sits in an anonymous namespace in this file. There is a StatusLineAccessible class that gives a label the StatusBar role and uses its text as its name. A StatusLines factory returns that class for any QLabel that carries the kStatusProperty property, and the QtWindowSystem constructor installs the factory once through a static initialiser. CreateLabel sets the property on labels whose number is in announced_, before setParent, because the interface is made only once. It then calls setText and setAccessibleName with the shown text on every call, even when nothing has changed. That is all the help there is: the window frame gets Qt's default treatment, fields get Qt's default text interface, and nothing can speak a message on its own.

What is wanted is more than one more role on one more widget. The frame has to read as a Window, named by its title without the trailing padding, and its status bar has to be the last child. A field's text attributes have to come back as one run over the whole text, otherwise the last character is not read. An edit through the editable text interface has to go through the same rules as typing, and the program has to see it. Announcements need a queue, so that each one is spoken after the one before it ends. All of this belongs in its own unit, platform/qt/accessibility.h, with a namespace, rather than growing the anonymous namespace here. This file then calls accessibility::Install() where it used to install the factory, accessibility::MakeFrame(this) in the KeyerWindow constructor, and accessibility::MakeStatusLine in place of setting the property. Install() still has to act only once, which the static initialiser used to guarantee, so I need to check that it does.

For the status bar I add ReadAsStatusBar(int) to WindowSystem. Like AnnounceChanges, it holds for later creations under that number, stored in statusBar_. CreateLabel marks a new label whose number matches with MakeWindowStatusLine, again before setParent, for the same make-once reason. The default of 0 probably means "none", which holds as long as no control uses number 0; that needs a look. Announce(const QString&) passes the text and Window(current_) to an accessibility::Announcer member. I still need to check what Window returns when no window is current.

I drop setAccessibleName. The name should come from the label's text through its interface, which StatusLineAccessible already did for status lines and which Qt probably does for plain labels too. I also only call setText when the shown text differs, because a screen reader must take and pass over every event sent, and a text sent one character at a time would flood it. The comment over that call needs to say so.

The FakeWindows test double has to implement both new methods. ReadAsStatusBar stores the number, and Announce records an "announce" line, which must be added to the fake's list of known kinds or Lines() will reject it. The declarations also go into QtWindowSystem's header. The stale comment there about the longest pass of event processing goes too.

Tests should pin the following. A reused label's accessible name, taken from its interface rather than accessibleName(), equals its text. A frame has the Window role, its name has no padding, and its last child is the StatusBar. A field such as "800" gives start 0 and end 3 at every offset. replaceText with "com\n1" leaves "COM 1" and raises a Control event for that field. Announcements show up under the status line one after another. That they are actually spoken can only be shown with a real screen reader.